The test sources for the fiscal modules (the NFC-e, SAT, receipt-record and benchmark tests) don't follow the project's formatting conventions. Includes are out of order, access specifiers sit at the wrong indentation, and many lines run well past the usual width, mostly long SQL strings and parameter lists. That makes a format check fail and fills every later edit with unrelated whitespace churn. I'd like these files brought into line with the project's standard formatting. Nothing about what the tests do or check should change: the same SQL, the same values and the same assertions.

This test file holds the NFC-e fixture. `TEcfNfce` exposes `MontarNFC` and an `Emite` helper that loads a stored sale from `cdcup00c`. `NfceTeste` installs a `TNfceMotor` factory, copies the test certificates and inserts the branch row through `Filial`. There is also a helper that writes sale items, payments and the header into `cdcup00d`, `cdpag000` and `cdcup00c`. All of it works. The problem is layout only. `public:` and `protected:` sit flush with the class keyword, `IDispositivos.h` and `NfceMotor.h` are out of alphabetical order among the includes, and several lines go far past the width the rest of the project uses. The SAT test, the receipt-record test and the benchmark have the same kind of drift.

I'll run the project's formatter over these files instead of fixing them by hand. That way the result is exactly what the format check expects and it stays stable when the formatter runs again. Hand-wrapping would probably match some lines and miss others. The formatter will also make choices I wouldn't make myself. It indents access specifiers by two spaces. It moves the two misplaced includes into sorted position inside the existing block. The very long braced parameter lists in `Filial` and the item insert go to one element per line, while shorter lists such as the `cdpag000` parameters are just rewrapped. I'll accept those choices rather than fight the tool.

The main risk is the SQL text. The formatter breaks long string literals into adjacent literals. The compiler joins adjacent literals with no separator, so every break has to fall where that join gives back exactly the old statement. Most breaks land after a comma or before a space that is already inside a literal, such as "insert into cdfil000 " followed by the parenthesised column list. A few look odd, like a lone "CupPisBas," fragment, or a break inside the quoted value 'PRODUTO DE TESTE' in the benchmark. These are still correct because the trailing space stays in the first piece. I'll check each split to confirm that no space is lost or doubled and that the `?` placeholders line up with the argument lists as before.

Moving the includes should be harmless, but it deserves a look. `IDispositivos.h` now comes before `uEcf.h`, and `NfceMotor.h` now comes before the store headers. If either one quietly depended on something pulled in earlier, the build would break. A clean compile is enough to confirm this. The separate blank line after `<gtest/gtest.h>` in the receipt-record test is just the formatter grouping system headers.

The argument lists for the `Executa` and `Consulta` calls keep the same elements in the same order. This matters most in the item insert, where computed values such as the rounded ICMS base and the PIS and COFINS amounts sit next to each other. Nothing in `Emite`, `CriaNfce` or the helper logic changes beyond whitespace. The same holds for the SAT fixture's `Emitente`, `Falhas` and `Venda`, and for the chained builder calls in the receipt-record tests.

No new test is needed, since behaviour is meant to stay identical. The existing NFC-e, SAT and receipt-record suites and the benchmark should compile and pass exactly as before. That pins down that the rejoined SQL and the parameter order survived. Running the formatter a second time should produce no further edits, which confirms that the check will stay clean.